When a window is destroyed while another thread is blocked in a send to it, that sender never returns. The sender has to be released when the target window goes away, and it should report ERROR_INVALID_HANDLE. Otherwise one closed window can hang an unrelated thread.

Right now Window::destroy removes the record from the system and MessageQueue::removeMessagesFor drops posted messages and timers for the handle. Neither of them touches the queue's sent_ list. A SentMessage aimed at the dying window stays queued. Its sender waits for a reply that no pump will ever produce, because the window's object is already gone. My plan is a queue method that takes every entry in sent_ whose hwnd matches out of the list while holding mutex_. It then calls completeSent(s, 0, false) on each entry after the lock is released, so the waiters are not woken while we still hold the mutex. Window::destroy calls it on r->queue right after system.remove(self). At that point new lookups already fail, and no fresh send can slip in behind it.

I am not folding this into removeMessagesFor, because that method has other callers and its job is just discarding queued work. Here each entry has to be completed with a failure. I need to check that completeSent with delivered=false makes lastSendError report ERROR_INVALID_HANDLE. The new test checks exactly that: a sender thread blocks on an unpumped window, the window is destroyed, the join returns, and the error is ERROR_INVALID_HANDLE.

Separately, capture and focus on WindowSystem become atomics, because threads that answer other processes read them.